The cCharaBase class header still declares the play-screen drawing members Draw, DrawDead, RunCharaEffect, DrawHPGauge and DrawSPGauge. They no longer belong on this class, so they are dead weight that misleads readers. They should go, leaving the class interface matching what it actually provides.

The header declares five drawing members on cCharaBase. The comment says Draw and DrawDead draw one frame (with DrawDead returning 1 once the death is over), RunCharaEffect steps the effect without drawing, and DrawHPGauge and DrawSPGauge draw the gauges. The drawing side is probably being moved out of the character class, so these declarations have to go. A leftover declaration of a member that is never defined would only fail at link time if something calls it, which makes stale ones easy to miss. In the drawing source, kShotSheet and kMarkSheet are going away with this, which suggests that drawing code is being trimmed too.

I am deleting the declarations and their comment outright instead of keeping stubs. Before that I still need to search the project for remaining calls, definitions or overrides of these five names, since any left over would no longer compile or link. The cleanest check is that a full build and link succeeds with the play screen still drawing correctly.